The large-vault benchmark compares every figure with our own key derivation. If we make that derivation faster, every ratio gets worse, and the derivation's own gain never shows. The reference is also measured only once. On a shared machine it drifts away from the timings next to it, and the results may depend on the order in which the benchmarks run. Decryption cannot be measured on several threads. Missed targets do not change the exit status. I want a stable reference that does not depend on our code, a way to measure multithreaded decryption, and a failing exit when a target is missed.

Today the benchmarks are registered statically through BENCHMARK. KeyDerivation runs once with MinTime(2.0), and printSummary takes "KeyDerivation" as the reference for every ratio. The reporter keeps a median when repetitions are asked for and a mean otherwise. main always returns 0, even when printSummary reports missed targets. DecryptSyncBody and OfflineUnlock take only an item count and call VaultSession::decryptVault with two arguments, so the thread count is whatever that function chooses.

The root problem is the yardstick. The ratios are meant to say "this costs N derivations", but the derivation is our code, so its own improvements cancel out. I'll add a Reference benchmark that calls OpenSSL's PKCS5_PBKDF2_HMAC directly. It uses the same salt (MasterKey::emailSalt of the synthetic email), the same password, 600,000 rounds, SHA-256 and a 32-byte key. It calls SkipWithError if the call fails. KeyDerivation then becomes an ordinary benchmark with a target of its own (0.45 of R), so a faster derivation shows up as a gain.

Against drift I'll move registration into a registerAll function that runs before benchmark::Initialize. It registers Reference with Iterations(2) before every benchmark and once more at the end. All these registrations share the name "Reference", so the reporter merges them under one key and their runs accumulate. I'll change RatioReporter to ignore aggregate runs and keep only the smallest per-iteration time of each name. The smallest figure is the least disturbed by the rest of a shared machine, and the change applies evenly to R and to the work it is compared with. The summary header should say how many runs of R were taken. Building the registrations as a vector of closures makes a --reverse flag cheap: reversing the vector is enough to check that the order changes no figure beyond noise. I prefer this to a separate program or to shuffling, because one fixed alternative order is reproducible. I'll also rewrite the file's header to say these are warm, in-process figures and that cold figures come from ColdStartBench.

For threads, both decryption benchmarks take a second argument, "threads", and pass it to decryptVault, with 0 meaning every core the process may use. The decryptVault signature therefore needs that third parameter in VaultSession. I still need to check that its meaning of 0 matches what the comment promises. DecryptSyncBody keeps one single-thread case at the medium size, so the parallel gain can be read side by side. The names in the targets change to the ".../threads:0" form, and the scaling limits are restated as 5.3.

There are a few edge cases. A --benchmark_filter that excludes Reference leaves no yardstick, so printSummary's handling of a missing reference still needs a look. --reverse must be consumed alongside --warm_heap before argc is cut back to the kept arguments, or ReportUnrecognizedArguments will reject it. The exit code for missed targets should be distinct from the 1 used for unrecognised arguments, so I'll use 3. scripts/bench.sh may need to tolerate or propagate that status.

Tests should pin down the reporter. When several iteration runs share a name, seconds returns the minimum. Aggregate runs are ignored. A name with no iteration runs yields nothing. The reference's run count equals the number of interleaved Reference registrations that actually ran. Beyond that, running once with --reverse and once without should produce the same table within noise.